When the desktop program runs, Qt sets the C locale to the user's locale. In a locale with a decimal comma, such as Hungarian or German, the number conversions misbehave. Text like "1.25" does not parse, and exponent formatting comes out with a comma. Parsing and formatting must give the same results whatever the process locale is.

Right now tryStrToFloat rewrites the input into a C-style string and hands it to std::strtod. toDecimalDigits gets its digits from snprintf with "%.*e" and then reads them by fixed positions, expecting a '.' at index 1. Both functions follow LC_NUMERIC. Under a comma locale, strtod stops at the '.', and snprintf writes a ','. Both break. I plan to switch to std::from_chars and std::to_chars, which ignore the locale and fit the existing code with little rework. Swapping the locale in and out around each call would not be thread-safe.

from_chars rejects a leading '+', so I drop it when building plain. from_chars also reports underflow as result_out_of_range, where strtod quietly returned about zero. I keep the old behaviour by mapping that case to 0 when the exponent was negative. to_chars does not null-terminate, so I terminate it myself before atoi reads the exponent. padded in the date-text code also calls snprintf, and I rewrite it as well. Its formatting probably doesn't depend on the locale, but this takes it off the C formatting routines. The test should switch LC_NUMERIC to hu_HU or de_DE, skip if neither is installed, and check that "1.25" round-trips and that the exponent format gives "1.2345E+03". It restores the locale before the assertions run.